The framework's string-taking APIs (window text, menu strings, the easy-table string binding, the module path globals) use std::wstring. Code written against MFC expects CString, so ported code fails to compile or needs conversions. These APIs should take and give CString, and the table tests should follow.

The easy-table test fixture keeps its editable string field `name` as a std::wstring and empties it with clear() before checking that the cell prints nothing. That only works because AddCString takes a std::wstring pointer today. Once AddCString takes a CString pointer, the fixture's member has to be a CString too, or the binding no longer compiles. Clearing then becomes Empty(). The rest of the drawing test stays the same: the label is filled with the face colour, the text and check mark leave ink, and an emptied string leaves the cell blank.

I'm not adding a shim that accepts both string types. The goal is MFC-shaped signatures, so callers should hold CString directly. Places that still want std::wstring, such as test helpers, can convert through GetString(). CWnd::GetWindowText, CMenu::GetMenuString and the module path globals change the same way. The test should still show that emptying the bound CString and repainting through WM_PRINTCLIENT leaves no ink in the cell.